The test host's real-time player can only play the full demo beat through a plugin. To check how a plugin handles a single instrument, such as drums alone, bass alone or a sustained chord pad, it needs to be able to play just that part. Callers that only want the mix should not have to change.

Right now RealtimePlayer::run fills each block with kelvane::demo::demo_signal_block, which always produces the summed drums-plus-bass beat, so nothing can get a part on its own. The demo signal code is gaining a part-aware block generator, and demo_signal_block becomes the mix case of it. The player should take the part to play, keep it as a const member next to the other settings, and call the part-aware generator on its thread with the same rate, frame counter and interleaved buffer as before. Because the header now needs the part type, the demo_signal include moves from this source file into the header.

I give the new constructor argument a default of the mix. That way existing constructions of RealtimePlayer compile unchanged and behave exactly as they do today. The part has to be fixed at construction, because it is read on the player thread without synchronisation. Switching parts mid-run would need an atomic. Most of the testing belongs with the signal itself: the mix part must equal demo_signal, drums plus bass must add up to the mix, and rendering block by block must match a single render. The player change itself is just plumbing.